Tests shorten the scan's wait before retrying a lost device by setting a process-wide global through pipeline_testing hooks. That state leaks between tests and suites. The interval should be set per scan through the services passed when the scan starts. The settings lookup also needs a clearer name.

Right now the reader keeps a global atomic, g_device_retry_ms, that starts at 1000. Tests lower it through pipeline_testing::SetDeviceRetryIntervalMs, and DeviceLost passes it to SleepUnlessStopped. There is a second hook, SetEndProcessingPauseMs, that tests use to cut the pause before end-of-scan processing. The clone, pipeline and GUI test fixtures all reach into this shared state. Because it is global, whatever one fixture sets lingers in the process and affects the next. The ScanSession already carries the ScanServices it was started with, so I can move the retry interval into ScanServices as device_retry_ms. DeviceLost then reads session.services.device_retry_ms.

I am dropping both pipeline_testing declarations. The end-pause hook probably needs the same treatment in the examiner, and I still have to check that. The clone fixture sets services_.device_retry_ms = 10, and the pipeline fixture builds its own ScanServices with that value in Start. The GUI environment loses its calls. I am also renaming GetSoftCfg to SettingValue at every call site, including where the clone test checks ProName in the report. The tests should confirm that a lost device is retried with the per-session interval.